A failed file copy can delete a file that is not ours. If the temporary name picked for the copy already belongs to someone else, or the source cannot be opened, the cleanup may remove that file. Cleanup should only ever remove a partial copy that this operation actually created.

Today `copyFile` keeps picking part names while `copyContents` returns EEXIST. On failure it removes `part` whenever the error is not EEXIST or the path exists. That guess is wrong in two ways. When all 100 names are taken, `part` exists and someone's file gets deleted. When the source fails to open, the POSIX version returns errno before it ever touches `part`, and we still remove whatever sits at that name. The stream version also opens `out` before checking `in`, so it makes a copy even when the source cannot be read.

Only `copyContents` knows whether it made the file. So I'll have it report that through a `bool* created` flag, set right after the exclusive open succeeds. In the stream version it is set only once `in` is good. `copyFile` then removes `part` only when `created` is true. It also stops retrying once a file is created, so a later EEXIST cannot leave an orphan and move to a new name. Tests should cover all names taken, an unreadable source, and cancellation mid-copy, which must still remove the partial copy.